Several small helpers in the feedback-based test code have no comment saying what they do. Examples are the function that reads one vertex out of the feedback buffer, the vertex comparison, and the check for whether reference pictures are being rewritten. Readers have to work out their purpose from the body. Each should carry a short one-line description.

readVertex builds a SeenVertex from twelve consecutive floats, which matches FLOATS_PER_VERTEX and the GL_4D_COLOR_TEXTURE layout. The feedback buffer and the constants already have comments, but this helper has none. sameVertex compares only x, y, z, s and t, and ignores the w coordinate and the colour. That narrower meaning is easy to miss and is worth stating. In the drawing code, updating() reads the K3L_UPDATE_REFERENCE environment variable, and its name alone doesn't say that it switches the run from checking reference pictures to writing them.

I only want one-line comments above each function. They should say what the function means, not restate its body, and they should match the style of the existing comment on feedbackBuffer. Behaviour does not change, so no test is needed beyond the current suite still building and passing. I may look for other undocumented helpers nearby while I'm there.